Generating the demo database for a large number of orders is slow. Every row of every table goes to the server as its own INSERT statement, and the schema's indexes are kept up to date row by row while the data loads. I want the generator to load the same data much faster, with the same contents and the same indexes once it finishes. The caller should also be able to find out how long each phase of the generation takes, so that future slowness can be found without guessing.

Right now each Inserter prepares one INSERT for its table. For every row it binds the values and executes the statement once. Every 20000 rows it commits and begins a new transaction. OrderWriter owns six of these, one each for PEDIDOS, PEDIFORM, COMPEDID, ITENS, ENTREGAR and PAGPEDID. GenerateDemoDatabase first calls CreateSchema, which builds the tables and their indexes together. So the cost of each row is one full server round trip plus index maintenance, and with thousands of orders that adds up.

To cut the round trips, I'll send many rows per statement. The plan is an EXECUTE BLOCK that is prepared once and takes one parameter per value, typed with TYPE OF COLUMN T.C so each parameter carries the column's own type. Its body holds one INSERT per row. The statement text has to fit in 64 kB, so the rows per block are computed from the length of a one-row text: 60000 divided by that length, clamped to between 1 and 50. A full block reuses a cached prepared statement. A partial block, the leftovers at the end, is prepared just for that one send. A plain multi-row VALUES list would be the obvious alternative, but Firebird does not support that form, which is why I'm using EXECUTE BLOCK.

Holding rows brings a correctness problem. Other code issues its own queries and commits on the same connection, and those must see the rows already written. Any statement or commit therefore has to flush what is held first. I'll have the Inserter derive from a HeldRows interface on Database. It registers with holdRows when it has rows waiting, and the connection calls sendHeldRows before running anything else. The Database side of this, meaning holdRows, releaseRows and the hook on rollback that calls dropHeldRows, lives in another file and still needs writing and checking. Inside sendHeldRows and around a full-block send, the Inserter releases itself first, so its own execute does not call back into itself.

OrderWriter now keeps all six tables in one Inserter. That way, an order's rows for every table stay held together, and when one table's block fills, only that table is sent while the others keep filling. The tables live in a std::deque so references to them stay valid as tables are added. The destructor sends whatever is left unless an exception is unwinding, in which case the rollback discards the rows anyway; it is noexcept(false) because sending can throw. The destructor then releases the Inserter from the connection. In GenerateDemoDatabase, the OrderWriter has to go into its own scope so its remaining rows are sent before InsertStockOfRawMaterials and the commit. The periodic commit every 20000 rows goes away, so the load becomes one transaction.

For indexes, the schema script is split. Everything except CREATE INDEX runs first, and the CREATE INDEX statements run after the commit. The loading only reads by primary key, so it does not need the secondary indexes. If an error occurs, the rollback happens and the indexes are never built, which is fine because the database is unusable at that point anyway. A PhaseClock reports each phase's elapsed time through an optional DemoPhaseDone callback that the header has to declare. Callers of GenerateDemoDatabase also need a look for the new parameter.

Tests should check that the generated database has the same row counts per table and the same contents as before for a fixed seed. They should also cover a table whose row count is not a multiple of the block size, so the partial flush is exercised. Two more checks: a query run mid-generation sees every row held so far, and all the schema's indexes exist at the end.